Exporting a searchable PDF today runs text recognition again on every page, even when the page was already recognised and its scan has not changed since. Only the text is kept in the index, not the words and where they sit on the page, so the PDF cannot reuse earlier work. Each page's recognised words should be kept with its text, tied to the exact scan they came from. Export should then reuse them while the scan is unchanged. When a scan is replaced, removed or its archive dropped, its kept words must go with it. Index files made before this must keep working.

The index now holds a `pagine` table mapping each page key to the scan's mark (`firma`) and a `testi` table with the recognised text. `scriviTesti` writes both for each page, `togliPagine` and `togliArchivio` delete from both, and `testo` and `firme` read them back. Nothing records the words' positions, so a PDF export has nothing to lay over the picture except by reading the scan again. That is the cost I want to remove.

I'll add a `parole` table keyed by the same page id, holding the mark, the scan's digest (`impronta`) and the encoded words as a blob. I prefer a separate table to new columns on `pagine`. Existing files have a schema version the words postdate, and a `CREATE TABLE IF NOT EXISTS` in `apri` adds the table without a migration step or a version bump. I deliberately don't check that statement's result. A file that cannot be written should still open; its pages just get read again for the PDF, and the comment will say so. The creation goes before the `SELECT count(*) FROM pagine` sanity check, after the earlier write check has already passed.

`Pagina` gains `impronta` and `parole`, both defaulted empty so existing callers that only fill text and mark still compile and behave the same. In `scriviTesti`, a page with a non-empty `impronta` gets an `INSERT OR REPLACE` into `parole`. A page without one must delete any existing row for that id. Otherwise words from an earlier scan would sit under new text, and the PDF would lay them over a different picture. So each page runs either the insert or the delete as a fourth query next to the three it already runs, and any failure aborts the transaction as now. The columns are `NOT NULL`, so a null mark or null byte array is bound as an empty string or empty blob instead.

Removal has to follow. `togliPagine` gains a third `perOgniChiave` over the same keys, and `togliArchivio` gains a range delete over the same `BETWEEN` bounds used for `testi` and `pagine`, placed before the archive row goes. For reading I'll add `parole(archivio, da, a)`, returning a hash by position through `leggiPagine` and `posizioneDi`, with the same defaults as the other readers. The digest is what lets a scan that was written again with identical content keep its words. For that case I'll add `rinnovaFirma`, which updates the mark in both `pagine` and `parole` inside one `scrivi` transaction. An unknown archive there is treated as nothing to do, unless looking it up failed.

Other code has to feed this. The export needs to decide per page whether the kept words still match the scan's mark and decode cleanly, and otherwise read the page again and hand back what it read so the caller can store it. The recognition commands need to keep the words alongside the text for the save. Whoever saves an unchanged scan should probably call `rinnovaFirma` rather than rewrite. I still need to check that call site.

Tests should pin three things. When the mark matches and the bytes decode, the PDF uses the kept words and the page is not read again. When the mark differs, or the blob is garbage, the page is read again and the pages that were read come back with the right mark, digest and decodable words. On the index side, I'd check that writing a page without a digest clears old words, that removing a page or archive clears them, and that opening an old file without the table works.